Every poll request asks for a station's port and device ID by name, and each of those answers costs a fresh database connection and a freshly prepared query. The poll loop should answer these look-ups from memory and still give the same answer the first row of that name in the station table would give. Changes made through the station functions must show at once. Changes made to the file by other means must show after the stations are reloaded. A different program folder must never be answered from another folder's stations. A missing database must still not be created by a look-up.

Today `GetPortByStation` and `GetDeviceIdByStation` both go through `firstValue`. For every call, that function opens a `StationConnection`, builds a query string by pasting the column name into "select %1 from Station where StationName = ? order by rowid", prepares it, binds the name, and reads the first row. `StationsOnPort` and `LoadStation` do the same dance with their own SQL: a new `QSqlQuery` and a new prepare on each call. Polling calls the single-station look-ups constantly, so almost all of this work repeats itself.

For port and device ID I want a copy held in memory: a hash from station name to the (Port, DeviceID) pair. I fill it from one full read of the table ordered by rowid, and I keep only the first row seen for each name. That keeps today's "first row wins" answer when names are duplicated. I could cache lazily per name instead, but then unknown names would still reach the database on every poll, and invalidation would get messier. A single full copy is small and simple. I tie the copy to `StationDatabasePath()`. When the path differs from the one the copy was built for, the look-up rebuilds the copy first, so another program folder never sees stale stations. The rebuild clears the copy before it tries to read. A failed read therefore leaves no copy, and the next look-up tries again rather than serving half-old data. A missing database simply fails to open, so it answers empty, and it should still not create the file. The existing test for that has to keep passing.

Freshness comes from two places rather than from watching the file. `InsertStation`, `DeleteStation` and `UpdateStation` rebuild the copy after they succeed. `UpdateStation` does it only once the commit succeeds, and a rollback leaves the copy alone. Edits made behind the program's back show up on an explicit refresh, which I expose as a public call. `FrmMDI::ReloadStations` should make that call before it rebuilds the tree, so the existing reload path picks up outside edits. Polling file timestamps would be more automatic, but it costs a filesystem check per look-up, and that is the cost I am trying to remove.

For the statements that still run on each call, I want each one prepared once and kept. The catch is that a statement belongs to one connection. If the database file vanishes, that connection closes its statements. So the wrapper remembers the connection name it was prepared on and prepares again when the name differs. It also prepares again after a failed exec, with one retry. The statements are function-local statics, so they must be released before the SQL driver goes away at exit. A post routine that resets every registered query handles that. After reading, each call should `finish()` the query so that it does not keep a read open on the file between calls.

Rename through `UpdateStation` deletes the old name and inserts the new one. After the rebuild, the old name must answer empty and the new one must answer. Delete must make the name disappear.

The test should insert a station and read it back. It should then alter the file through a raw connection and check that the old values persist and a new outside row is absent until the refresh, and correct after it. Next it should run insert, update, rename and delete through the table functions and check the answers immediately after each. Finally it should switch to a temporary second home, check that the first home's station is not visible there, insert one there, and confirm that the original answer returns once that home goes away.